Some source no longer matches the project's formatting style. The doc comment on `fromFile` has one overlong line followed by short ones, and several test lines wrap unevenly. The code should be rewrapped so it passes the formatter cleanly and stays consistent, with no change in behaviour.

The comment above `fromFile` says that only a regular file within the size and count limits is read. It says that groups of an AI model that is not loaded are left out unless `keepAbsentModelGroups` is set, and that anything left out or unread makes the file incomplete. Its first line runs well past the width the rest of the header keeps to, and the next two lines are short. I will rewrap it into three lines, the first two near full width and the last one short, without changing any words. Hand-editing the meaning is out of scope. This is formatting only.

The same pass touches other files. Compact one-line `case` labels in the orientation switch get split onto separate lines, and long `QTest::newRow` chains and a long `QCOMPARE` get rewrapped. Since nothing behaves differently, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.